The three keyframe-driven animation resources (texture, camera and skeletal animation) each carry an identical hand-written copy of the same resource plumbing: pool init and quit, create from memory or from a file, reload from memory or from a file, release, and the code that frees the keyframe when the body is released. Any fix to that code has to be made three times and kept in step by hand. I want the shared behaviour to live in one place, with each resource keeping only what is its own. The public API and the runtime behaviour must not change.

Today ZqGlTextureAnimation defines sysInit and sysQuit, which call init(POOL_SIZE) and quit(). It defines two create overloads and two reload overloads that forward to createResource, createResourceFile, reloadResource and reloadResourceFile with an fps argument. Its release forwards to releaseResource. Its releaseBody releases m_pKeyFrame when it is set and then nulls it. The camera and skeletal animation files hold the same code with rate in place of fps. Only the parameter names and the per-type traits (ResourceFile<20, 0x10000> here) differ.

My plan is a class template, ZqGlKeyFrameResource, parameterised on the derived type and its traits. Its definitions sit in an internal header. Each .cpp explicitly instantiates it with its own traits, so the bodies stay out of the public headers and each traits struct stays local to its file. A plain shared base class fits poorly, because create and reload return the concrete derived pointer and the forwards need the type-specific traits. The template also provides releaseKeyFrame, which keeps the null check and the reset to nullptr. releaseBody calls it and still clears the texture-specific vectors (m_vMaterialNameIds, m_vInfos and so on) itself.

The headers for the three classes must change: they need to inherit from the template and drop the methods declared there. That still needs a look. The instantiation has to come after the traits definition, and linkage has to work when these methods are called from other translation units. A test should create each resource from memory and from a file, reload it, then release it twice. It should check the release count and that no keyframe is released twice.